Opening a channel's shared memory object is fragile in ways that can crash the host or overwrite data that isn't a channel. On Linux, when /dev/shm is full, the first write into a freshly sized object raises a bus error and kills the host. An object the plug-in creates but can't finish setting up is left behind for a companion to map. An older object keeps whatever mode it had. One with another name gets reset anyway. The companion writes into any object of the right size. The plug-in and the companion should refuse all of these with a clear reason.

Today openChannelForPlugin creates the object exclusively with mode 0600 and calls fchmod only when it made the object. If the object already exists, it checks only that the owner is the effective user. It then calls ftruncate when hasSegmentSize says the size is off, checks the size again, maps the object and lets validateOrInitialise reset it on a wrong magic or version. openExistingChannel on the companion side checks nothing but the size before mapping, even when `writable` is true.

The crash comes from tmpfs. ftruncate only sets the length, and a page gets memory when it is first written. With /dev/shm full, that write faults. The first write is validation, straight after mapping, and later the audio thread. I want the failure to happen while the plug-in is still on the message thread, so on Linux I reserve the whole segment with posix_fallocate and retry on EINTR. An existing object can be sparse too, so this runs on every open. For pages already present it costs nothing. macOS has no equivalent for shared memory objects, so it stays Linux-only.

Every failure after the object exists should also remove it again if this call created it. Otherwise a companion maps a half-made, possibly sparse object and hits the same fault. I'll wrap that in a local `refuse` that unlinks when `created` is set and then calls fail. mapAndClose closes the descriptor, so I set fd to -1 after it and the cannotMap path can't close it twice. I'll do a single fstat up front and use the same stat for the owner check, the hard-link check and the size comparison before ftruncate. fchmod moves to run on every open, because an old object may carry a looser mode and umask filters shm_open's mode anyway.

Resetting a segment writes the whole header and rings. On Linux, /dev/shm entries are ordinary files and can be hard-linked to another file of the same user, so an st_nlink other than 1 means the reset would overwrite that file. macOS keeps these objects outside any file system and leaves st_nlink at 0. A plain nlink test would refuse every object there, so hasOtherNames returns false off Linux.

On the companion side, a writable open is for taking part in the link. I'll check ownership by uid rather than by permission, because root can open everything, and refuse hard-linked objects. The companion must never initialise anything, so it also needs the plug-in's magic and version. I'll read those two words with pread rather than through the mapping, so a sparse object can't fault the companion while checking. A read-only open for inspection keeps mapping whatever is there once the size fits. This needs four new MapResult values, their describe texts, and updated header comments for both functions.

Tests should cover these cases. A plug-in open of a hard-linked object is refused and leaves the other file untouched. A companion writable open fails with the wrong-magic result on a zeroed object and with the version result on a mismatched version, while a read-only open of the same object still succeeds. A foreign or wrongly sized object is refused. After a failure, an object the call created is gone. The /dev/shm-full case is hard to reproduce portably, so I'd probably cover it only where a small tmpfs can be mounted.